Some test sources no longer match the project's formatting style. The race-traits, advancement and fighter-value tests use hand-aligned tables, a header under test sitting among the other includes, and hand-aligned trailing comments; a menu test wraps its expected name lists by hand. Running the formatter over these files therefore rewrites them, which adds noise to every later change and may trip any formatting check. I want these tests to come out exactly as the formatter would leave them, with no change to what they check or how they behave.

The race-traits test file holds several table-driven tests: strength ranges by race, the general bare-hand damage table, advancement cost boundaries, grave codes, and the fighter value examples across IQ values. Each table is a brace-initialised vector of tuples or pairs, and most of them are laid out by hand, packing several entries per line in loose columns. The include block puts "fighters/race_traits.h" in alphabetical order after "fighters/fighter_value.h", below gtest and the standard headers. One comment in WoundsRoundHalvesToEven, after c.ST = 0, is padded to line up with the comments above it.

None of this matches what the formatter produces. The style it applies probably treats the header a test file exercises as its main include and places it first, in its own group. For these tables it either packs entries into aligned columns or, when that does not fit, places one entry per line; the hand-made layouts follow neither rule. So every run of the formatter rewrites these blocks. A nearby menu test file has the same problem: its expected Lines lists are wrapped earlier than the formatter would wrap them.

I could protect the hand-aligned tables with formatter-off markers. That keeps the pretty columns, but it marks these files as exceptions, and every later edit to a table would have to keep its alignment by hand. I prefer to run the formatter over the affected files and accept its layout, even where one entry per line makes the cost table and grave-code table much longer. These are plain lists of values, and a vertical list reads well enough. Accepting the formatter's output also means nobody has to argue about layout in these tests again.

The point that needs care is that the change must be purely about layout. Every tuple must keep the same values in the same order. That includes the stranger cases in the strength table ("Human", "elf ", "boa" and the empty string) and the edge rows of the damage table ({259, 24, 1}, {260, 77, 77}, {-1, 77, 77}). It also includes the shifted entry {255, std::int64_t{5000} << 40} in the cost table and the odd IQ values 999, 1000 and -8. The comment in the strength table that sits between the real races and the strangers has to stay in place, because it explains why those rows fall back to 8 and 16. Moving race_traits.h to the top is harmless as long as that header includes what it needs; the formatter's placement should expose that, and I will check that it still compiles standing alone.

Beyond this file, the menu tests get the same treatment: the expected lists in BetrayalHidesTheGuestEntryAndArmsBetray and MissingRisksStillGiveTheMenu are rewrapped with the same four strings. Any other test source that has drifted from the style probably needs the same pass, and I should run the formatter over the whole test tree, not only the files I know about.

No new test is needed, since no behaviour changes. Instead, the whole suite must pass exactly as before, with the same number of tests and table rows. Running the formatter a second time over the touched files should then change nothing at all, which shows that the files now match the style.